The check that a warrior's drawn picture matches its touch box does not cover Victo, so nothing verifies that Victo's sprite lines up with where it can be hit on its stage (stage 41). Victo should be added to that coverage. The current standard, where the overlap must be more than half of the union, is too strict for foes whose weapon or cloak reaches well past the body. The test should still catch a picture that drifts away from its hitbox, but it should accept such poses.

PicturesCoverTheTouchBoxes goes through a table of foes, each with a stage number, an object class, a sprite-set name and an accessor for the foe's Body(). For every drawn tick it compares the picture rectangle with the touch box. It computes their intersection `both` and its area `common`, then requires `common * 2` to exceed the union (`area(pic) + area(box) - common`). That intersection-over-union rule works for compact sprites. A foe whose picture includes a long weapon or a cape has a wide picture and a much smaller body box, so the union grows and the rule fails even when the box sits squarely under the body. I expect Victo to look like that, which is why adding it calls for a different measure.

I will state the condition per side. At least two fifths of the picture's area must lie inside the box, and at least two fifths of the box must lie under the picture. In integer terms that is `common * 5 >= area(pic) * 2` and the same for `area(box)`, which avoids any division. This is still symmetric, so a picture that slides off its box fails on both sides. A box much larger than the picture also still fails. The bound is looser than IoU, and I should make sure the existing Hunmer, Red_Ax_Armor, S_Night and Red_Whip entries still pass, which they should because IoU > 1/2 implies both ratios exceed 1/2. The comment above the test needs rewriting to describe the new rule and why it allows reach outside the box.

The Victo entry needs the include for `enemies/warriors/victo.h`, stage 41, `ObjectClass::EnemyVicto`, the "Victo" set and `g_enemyVicto[i].Body()`. I still need to confirm that those names exist as I expect and that stage 41 actually places Victo, so the `drawn` count is not zero. The failure message keeps printing both rectangles, so a failing pose can be diagnosed.